The guard in ColorKeyframes::ApplyStops, which rejects an out-of-range stop index, is hand-written: an if block that logs through Utility::LogError and returns. Many other functions use the same ad-hoc pattern. The engine should report and bail out of failed preconditions one consistent way, so such failures behave alike and are easier to spot.

Today ApplyStops computes n from Stops.size() and, if n < 2 or i > n - 2, logs an error naming the function and the bad index, then returns without touching the particle. The check matters because the function reads Stops[i], and i must leave a following stop to interpolate toward. The same open-coded log-and-return appears in the renderer, texture views, listeners and speakers, and they are all moving to the shared fail-condition macro from Utility/Assert.h. So I collapse this guard into a single RC_FAIL_COND_MSG call with the same condition and message.

The function returns void, so the plain variant fits rather than the one that returns a value. I keep the comparison exactly as it is, so n of 0 or 1 still bails before n - 2 can underflow. I include Assert.h. Log.h may still be needed elsewhere in the file, so that needs a look before dropping it. A test should check that an invalid index leaves particle.Color and data.StopIndex unchanged and that a valid index still applies the stop.